Two host tests each build a deep chain of null objects, every one nested under the previous, using the same copied loop. The duplication should go. Both tests should build the chain the same way and fail clearly if allocation fails, so they stay consistent.

Today the hierarchy test AHierarchyOfAnyDepthIsFreedWithoutRecursion allocates kDepth null objects in a loop. It puts the first one into the document with InsertObjectLast and each later one under its predecessor with InsertUnderLast. It keeps the last one as parent so it can link to it. The document-file test NestingDeeperThanTheLimitIsRefused repeats the same loop for each level count. I want one helper in testsupport, next to MakeDocument and CountChildren, that takes the document and a level count and returns the deepest object.

The catch is ASSERT_NE. It only returns from a void function, so a helper that returns a pointer cannot use it. Instead the helper records the failure with EXPECT_NE and returns the partial chain's deepest object early. That is nullptr if the very first allocation fails. The caller then asserts the result is non-null. This catches a failure on the first allocation directly. A failure later in the chain still leaves a non-null, shallower chain, so it is caught only through the EXPECT_NE that the helper itself records. The second file also needs a using-declaration for InsertNestedNulls.